The "P&roveedores / Clientes /...." and "&Tipo de Cambio Diario" menu entries are still disabled, so users cannot reach the counterparty maintenance screen or daily exchange rates. The counterparty screen is now built and should be reachable. The startup test listing the enabled screens must include both entries.

The startup test walks the menu and collects the caption of every leaf that is not a separator and has an action. It compares that list against a fixed set of the screens built so far. At present that set goes straight from "Tipo de &Documentos" to "Medios de Pago&". Now the counterparty maintenance works. It shows the joined names and the type names, lets the user edit and save the type names, refuses a deletion while voucher lines still use the code, searches by code or by name, and prints the listing by type. So its menu entry, and the daily exchange-rate entry, should carry actions.

I keep the expected vector in menu order and put the two captions exactly where the menu holds them, between document types and payment means. The comparison checks order as well as membership. The captions have to match character for character, including the "&" and the trailing "....". Wiring up the actions in the menu definition is a separate step that I still need to check.